Several test files define helpers with the same names in their own anonymous namespaces: NaN and Inf here, and elsewhere NaN, Inf, Pi and MakeLine. Each file compiles on its own, but when the test sources are built together in one translation unit, probably as a unity or jumbo build, the duplicates clash and the build fails. I want the test sources to build together without errors. Every test should still check exactly the same values, because this is a build fix and should not change what the tests verify.

This world test file declares `NaN` and `Inf` as constexpr doubles in an anonymous namespace. It uses them in the edge-position table for the world pixel, the view-pixel saturation cases and the `ContainsLatLng` cases. An anonymous namespace only gives a name internal linkage within one translation unit. When several test sources are merged into one, all their anonymous-namespace members share a single scope. The tile, great-circle, encoded-polyline and measures test files all declare `NaN`, and some also declare `Inf`, `Pi` or `MakeLine`, so the merged unit probably fails with redefinition errors.

I could exclude the tests from the combined build, or wrap each file's helpers in a differently named namespace. I could also drop the constants and write `std::numeric_limits` out at every use. Excluding the tests hides the problem, and writing the limits out inline makes the case tables long and harder to read. Giving each file's constants a file-specific prefix is the smallest change and keeps the tables compact, so here they become `WorldNaN` and `WorldInf`. The other test files get matching prefixes such as `TilesNaN`, `ArcPi` and `EncodeLine`. `LatLimit` and `WorldEdgeLat` stay as they are, but I still need to check that no other test source in the combined build declares either name.

The values do not change. A quiet NaN and positive infinity still feed the same cases, so the `{ 0, 0 }` pixels, the (0, 0) view pixel for NaN inputs and the false `ContainsLatLng` result for a NaN latitude should hold as before. No new test is needed. The proof is that the combined build compiles and every existing expectation still passes.